The maturity heat source sets each concrete cell's hydration age over a step from an estimated mid-step temperature. That estimate only projects forward the cell's whole temperature change from the previous step. It ignores the heat the cell releases during the current step, and on the first step it uses the start temperature alone. When release speeds up or slows down, the age lags or overshoots, and the heat balance drifts. The age should follow a mid-step temperature that includes the cell's own heat for the step, still without any extra solve.

Today `MaturityHeat::update`-style stepping takes each producing cell's temperature T at the start of the step. It adds `ahead` times the cell's change over the step before, where `ahead` is half this step over the last step's length and is 0 on the first step. It turns that into an age increment through `maturityRate`, reads the released fraction F from the curve and emits `qtot * prod * (F - released) / dt`. The change carried forward mixes two things: conduction from neighbours and the cell's own hydration heat from the previous step. Only the first of those has any reason to continue at the same pace. The heat of this step depends on how far the age moves now. So the old estimate runs behind when release is accelerating, overshoots as it tails off, and misses self-heating entirely on step one.

I split the step's temperature rise in two. The conduction part is the previous change minus the previous step's own heat divided by the volumetric capacity `s.A[m]`, scaled by half the step ratio. That needs the heat released last step per cell, so I keep a `heated_` vector in J/m3 next to `before_`. It is initialised to 0 where `before_` is filled, so the first step's drift is zero through `lastStep_ == 0`. The own-heat part is half of `qtot * prod * (F - released)` over the capacity. Because F depends on the age that this temperature produces, I resolve it with a fixed three passes. Each pass starts from the current F, builds mid, advances the age from the stored age, and rereads F. A fixed count keeps the cost bounded and predictable and keeps to the rule of no solve beyond the step's own. An open-ended convergence loop or a coupled implicit solve would break that rule for little gain, since the curve is smooth over one step.

On edge cases: with `dt` of 0, `hydrating` is 0 and the age does not move. F stays put, the heat is 0 and the rate written is 0. Dividing by `s.A[m]` assumes every producing material has a positive capacity. That probably holds, but it still needs a check wherever materials are read. The heat stored in `heated_` must be exactly the heat emitted, so that next step's conduction estimate subtracts what was really added. I compute it once and use it for both.

Elsewhere, the run-level balance check now reports how many times tighter the tolerance was made and guards percentages for releases under 1 J. That accounting relies on the per-cell heat being consistent step to step. The weighted mean for `qused_` keeps the same sum of prod times F, now read through the material index `m` taken once.

A test should set up a single insulated producing cell with no conduction. Its mid-step temperature should then be the start temperature plus half its own heat over capacity, with zero drift from the second step on. The test should also check that the first step already includes self-heating, so the age grows faster than at the bare start temperature. It should confirm that a zero-length step releases nothing. Finally, over a run, the released total should match the stored total closely.